When a replacement is undone, the files that were set aside are copied back from the aside directory under their original names. If a file was kept there under a different name, the undo looks for a file that isn't there and fails to restore it. Undo should find each set-aside file under the name it was actually kept as, so the earlier data comes back intact.

Today noteReplacement writes four fields to the note: aside, replacing, existing and missing. undoReplacement takes each entry in existing, reduces it to its file name, and copies from QDir(aside).filePath(name) back to the directory. That only works if the set-aside copy has the same name as the live file. The FileReplacement work now carries asideNames, a map from live name to the name used in the aside directory, so the note must record it too. I'll store it as a JSON object under "asideNames" and read it back in undoReplacement.

When reading it back, I fall back to the plain name through toString(name) when a key is missing. That keeps notes written before this field existed working, and it also covers files that were set aside without being renamed. I apply QFileInfo::fileName to the stored value so an entry containing a path cannot point outside the aside directory. The copy target keeps the live name. A test should undo a replacement whose aside copy was renamed and check that the original file comes back. A second test should undo using an older note that has no asideNames field.